Several summary-facing API files each carry their own copy of the same try/catch guard: a CQ7Exception is mapped to its error code, sometimes logged, and anything else becomes Q7_ERROR_UNKNOWN. These copies can drift apart. The guards should all share one implementation so that every entry point maps exceptions the same way.

In this file, the anonymous-namespace Guarded wrapper runs op and turns a CQ7Exception into e.ErrorCode() and any other exception into Q7_ERROR_UNKNOWN. It logs nothing. Other summary files keep near-identical variants. One logs under a log name, and one takes an entry code and a text override. The shared helper in SummaryCatch.h takes a log name, an entry code and a text, so the silent form here becomes a call with a null log name, entry code 0 and a null text. This file then needs the new include.

I am keeping Guarded as a thin, noexcept forwarder instead of replacing its call sites, because that leaves the callers untouched. The edge case is the null log name. The helper must return the code without writing an error-log entry in that case, or this path starts recording errors it never recorded before. I still need to check the helper for that. A test should pin down that a thrown CQ7Exception returns its own code with no log entry, and that a non-Q7 throw returns Q7_ERROR_UNKNOWN.